The SMS sender tests use a fake modem thread that only understands the ordinary send mailbox. Other code that hands messages to the modem, such as a line from the terminal bridge leaving as an SMS, cannot be tested with the same scripted modem (per-number verdicts, 3 once the script runs out). The code that empties the user-log ring and builds the expected "gave up on this number" records is also written out inline in this test, so other tests would have to copy it. I want both reusable across test files, with these tests checking exactly what they check today.

Today the shared header's FakeModemThread polls `is_send_sms`, sets `send_sms_status` to sending, records "number:body" from `send_sms`, pops the next scripted verdict for that number (3 when none is left), clears the mailbox and publishes the verdict. It is tied to those globals. EachNumberGetsThreeSpacedTries then drains the log ring itself with `LogPeekOldest`/`LogPopIdx`, formats each record as "main,sub,modem info,phone", and compares the result with "4,0,1,number" for every number in `r.given_up`.

I will keep the polling, note-taking and script lookup in one generic thread that gets two callables. One finds a hand-over and returns its note and number, or false if there is none. The other takes the verdict and frees the mailbox. The send-mailbox fake becomes one use of it, and a bridge or other mailbox can supply its own pair. I prefer this to copying the thread class for each mailbox, because the timing and script logic would drift between copies. Since a hand-over is not always an outgoing SMS from the sender, the accessor becomes Notes() instead of Sent(). This file has to switch its calls, both the RetryWaitRecorder counter and the Trace argument, and the UCS2 test's comparison. I still need to check that the FakeModemThread name stays available here for the send mailbox with the same constructor.

The log-ring drain moves into the header as a helper that returns records oldest first and empties the ring. A second helper builds the give-up records for a given kind, here "4", so another sender can reuse it with its own kind. The behaviour to pin down stays the same. The retry trace must still record one note per attempt, because the wait recorder counts notes to place its waits. Each given-up number must produce exactly one record, in order, and the ring must be empty afterwards so later cases start clean. The UCS2 note must still hold the raw bytes.